Every benchmark file that times something against a reference keeps its own copy of the steady-clock alias, a seconds-since helper and a median helper, and two grid benchmarks each build the same 20,000-competitor show. The copies should live in one place so they cannot drift apart.

In the disk-pace section of this benchmark file, `Clock` is `std::chrono::steady_clock`, and `SecondsSince` and `Median` are defined locally. `Median` returns 0 for an empty vector and averages the two middle values when the count is even. The import, search and competitor-grid benchmarks carry the same three definitions, word for word apart from layout. The search and competitor-grid files also each have a `Shared()` that fills the same synthetic show. I am putting the timing pieces in a shared `paired_timing.h` and the show in `SharedBigShow()` next to `FillSyntheticCompetition`, so every benchmark measures in the same way and builds one show per process.

In each file I keep `using Clock = BenchClock;` instead of rewriting the call sites, so `Clock::now()` and `Clock::time_point` still work unchanged. The shared header probably needs to provide `SecondsSince` and `Median` with exactly the same behaviour, including the empty and even-count cases. I also need to check that no file still defines them locally, because the names would clash inside the anonymous namespace. The `<algorithm>` and `<chrono>` includes may no longer be needed here. A small check should confirm that `Median` gives the same results for empty, odd-sized and even-sized inputs.